Undoing a cleanup run cannot yet reverse files that were zipped. Once a file has been added to an archive and deleted, nothing can check that the archive still holds the entry written then. Nothing can write the file back with its old permissions and modified time, or take that entry out of the archive again. Undo should restore zipped files from their archive and remove the matching entries, and only when each entry is still the one written. A damaged or missing entry should be reported, never silently restored. It matters because zipping is the only cleanup action that cannot be undone today.

Today the zip wrapper in this file only writes. WriteOnce builds an archive from a batch of items, and nothing here opens an existing archive to look inside it, read an entry back out or delete from it. The undo work needs all three. The journal already records what each action did, and the cleanup side is starting to note the committed entries right after a zip batch, so that an undo can compare what it finds later with what was written.

I want a small read-only Reader that owns a zip_t opened with ZIP_RDONLY and discards it in its destructor. Opening read-only means inspecting an archive during undo can never rewrite it. Find looks the entry up by the same encoded EntryName used when writing, with ZIP_FL_ENC_RAW, and reports Size and Crc. It refuses an entry whose stat does not carry both, because without them the comparison is meaningless. Extract opens the entry and streams it through modAPI::MyCreateFileFrom with a caller-supplied FileInfo, so the recreated file gets the old mode and time. That API-side helper, built on the generalized CopyInto, probably writes into an unnamed temporary and names it only when whole; I still need to confirm that. The callback ignores the offset argument. That holds only because libzip hands bytes out in order and the copy loop reads sequentially, and I'll note it in a comment. A negative read sets EIO, so a damaged entry, which libzip fails on its last read, surfaces as an I/O error. A missing entry gives ENOENT. Reusing the writer's open path would have meant opening the archive writable just to read it.

For removal, a separate Remove opens the archive for modification without create. If the archive is already gone (ZIP_ER_NOENT), there is nothing left to take out, so that counts as success. This matters because libzip removes an archive when its last entries are deleted and it is closed. Names that are not found are skipped. A failed zip_delete or zip_close discards the handle and returns the libzip error text; the close failure is also logged through LogProcedureError along with the archive path.

Tests should pin down these cases. Extracting an entry reproduces the content, mode and modified time. A corrupted entry fails and leaves no file at the target path. Find returns false for an absent name. Remove of an already deleted archive succeeds. Removing every entry leaves no archive behind, and removing names that are not there is harmless.